Several test fixtures each build their own scratch folder under the temp directory, each in a slightly different way. One renderer fixture even ignores whether creating the folder worked. The tests need one shared way to get a fresh scratch directory, and each fixture should fail early and clearly when no usable folder exists.

Right now this fixture's SetUp asks the temp directory for a nonexistent child named "vorn-home", creates it, and asserts that createDirectory succeeded. Then it points HOME at that folder. A sibling fixture header repeats the same two lines. The renderer fixture builds its folder in a member initializer and calls createDirectory in SetUp without checking the result. So the logic is copied in several places, and the renderer's copy does not check its result.

I plan to move the creation into a shared support helper, makeScratchFolder, that returns a folder that already exists. Each fixture then asserts isDirectory on what it gets back. That check is the same in every fixture, and it also holds in the renderer case, where the folder is made at construction time before SetUp runs. Teardown stays as it is. I still need to check that every other fixture using the old pattern gets moved over.